The install benchmark reports how much longer the larger release takes per byte than the smaller one, and judges that against a 1.1x goal. When the goal is missed, nothing says whether the install road is at fault or the machine is. Page cache limits and disk throughput can make 3 GiB cost more than three times 1 GiB with no install logic involved at all. I want the benchmark to also measure a baseline for each run: the same bytes moved with plain file copies, as many as an install writes. It should then report how that baseline scales between the two sizes, so the install's ratio can be read against it.

Today `installOnce` opens a fresh `HubFixture`, syncs the sandbox's filesystem with an inline `syncfs` block so earlier dirty pages don't land inside this run, and then drives the install while it records step marks. `main` alternates smaller and larger installs for the requested number of runs. It prints each run's total and finally compares median time per byte against the size ratio. That comparison mixes two things: what the road does, and what the page cache and disk do with 1 GiB versus 3 GiB. A "NOT MET" line can't be told apart from a machine whose writeback falls off a cliff once dirty data exceeds some threshold.

I'll add a floor measurement beside every install, taken in the same loop iteration and at the same size, so the two experience the same machine state. The floor is a chain of plain copies of the release file in a fresh sandbox: each copy is made from the previous one, only the last is fsynced, and the intermediates are removed at the end, which roughly matches what the road leaves behind. The number of copies follows the road. For a dmg that is the download, the extraction and the installed copy, so three. For a pkg it's two. I'll derive this from the existing `package` flag.

The sync-before-measure logic is now needed in two places, so I'll lift the inline block into a `syncFileSystemOf(folder)` helper and call it from both `installOnce` and the new floor routine. I'd rather share it than duplicate the open/syncfs/close sequence. The floor should start from the same clean slate the install gets.

For the copy itself I'll write a small loop over `QFile` with a 4 MiB buffer instead of using `QFile::copy`. `QFile::copy` may take a different kernel path, such as copy_file_range or reflink on some filesystems, which wouldn't represent bytes actually written. It also gives no way to fsync the destination before close. The helper returns false on a failed open, a negative read or a short write, and `floorOnce` then returns nullopt. `main` treats that as fatal, like a failed install, and prints a message. Intermediate copies are removed only after the last one is synced. Unlinking them earlier could let the kernel drop their dirty pages, which would understate the cost. Timing uses `monotonicSeconds` from just after the initial sync to just after the removals.

Reporting changes in two places. The per-run stderr line now also shows the plain copies' seconds. After the existing time-ratio verdict, a new line prints the number of copies, the median and min for each size, the floor's larger/smaller median ratio, and the install's ratio divided by that. The floor doesn't change the goal or the met/not met decision. It's context for reading the verdict. This needs `<optional>` included.

To check it, I'd run the benchmark with small sizes and confirm that the floor's ratio sits near the size ratio on a quiet machine. I'd also confirm that a missing or unreadable release file makes the floor fail cleanly instead of reporting zero. Finally, after the run, the sandbox should hold only one copy per floor measurement.